The profiler keeps its on/off switch and its tick source as loose globals, and each section's sample ring as a raw heap array with a separate count. Sections are never freed, and every test that builds a section by hand has to allocate the ring and remember to delete it. Tests toggle the profiler by assigning to a global. I want the profiler's mutable state to live in its one state record, reached only through accessors. Sample rings should own their memory and know their own length, so callers stop managing buffers and leaks.

Today `profilerEnabled` is an extern bool and `Profiler::tickSource` is an extern function pointer. Each `ProfilerSection` carries a `uint32_t* samples` allocated with `new[]` and a parallel `n`. `State::sections` holds raw pointers with the comment "never destroyed". In the GL test, `FlatSection` builds a section with `new uint32_t[4]{3, 3, 3, 3}` and sets `n` to 4. The two section tests end in `delete[] s.samples`, and the fixture and the DrawAll test write `profilerEnabled` directly. The count and the buffer can fall out of step, a test that fails early leaks, and nothing outside the profiler has a clean way to switch it.

The plan is to fold `enabled` and `tickSource` into `Profiler::State`, with `tickSource` defaulting to `Timer::ReadTicks`. Callers go through `Profiler::Enabled()` and `SetEnabled()`. The header comment says switching also forgets runs in progress, which is what the bare global assignment skipped. I also turn `samples` into a `std::vector<uint32_t>` whose size is fixed at creation and drop `n`. `sections` becomes a vector of `unique_ptr`.

I could keep `n` beside the vector for less churn, but then two sources of truth about the ring's length would remain. A vector of sections by value is not an option either, because `CreateSection` hands out pointers that must stay valid as more sections are added. In this file `FlatSection` assigns the four samples straight into the vector, the `delete[]` calls go, and every `profilerEnabled` write becomes `Profiler::SetEnabled`.

Elsewhere, the unit-test `Ring` helper becomes `assign(n, 0)`, and size checks read `samples.size()`. Comparisons with `Sections().back()` need `.get()`. The EndFrame tests switch the profiler through `SetEnabled` too.

The tests should keep pinning down the same behaviour. The DrawAll test has to show nothing drawn when the profiler is off and the graph present when it is on. The section-drawing tests should still find the panel and history line and the restored GL state, now with no manual cleanup.